The Debian copyright file's list of bundled third-party libraries does not match the libraries the application actually links against. It should name the Qt network and WebEngine widgets packages, so the licensing notice stays accurate and the about-box test enforces that.

The AboutBox LicenceTextsAgree test reads the copyright text. It checks the GPL-3+ stanza and the common-licenses pointer. It then loops over package names and expects each one to appear in the text. Today that loop checks libqt5core5a, libqt5webenginecore5, libavcodec59, libqcustomplot2.1 and libssl3. The application probably uses the Qt network module and the WebEngine widgets layer, and the packages the binary depends on are libqt5network5 and libqt5webenginewidgets5. So the list should name those rather than libqt5webenginecore5.

I'll update the copyright file to list those packages. The test should then require libqt5network5 and libqt5webenginewidgets5 in place of libqt5webenginecore5, keeping the other four entries. I should check whether the packaging control file's dependencies agree with the new names. The test's job is to pin each required package name, and the per-library streamed message shows which one is missing.